When a serial port is reported busy because of a lock file, the message names the holder but not the lock file it came from. The lock file may be stale: the pid in it can belong to an unrelated program once the locking program has ended. The message should then name the lock file and tell the user to remove it if that program has nothing to do with serial ports.

Right now PortObservation keeps its holders as text. ObservePort turns either the report's holders or a fresh PortHolders lookup from /proc into text through HolderText, right away. By the time InUseAdvice runs, the text is all that is left. It can show "sleep (pid N)", but it has lost whether that came from a lock file and which file it was. A pid recycled by an unrelated program therefore looks like a real holder, and the user gets no way out beyond waiting or closing it. So I'm changing the observation to hold the vector of PortHolder. HolderText is then applied only where the text is printed. The other place that fills an observation has to stop converting as well, and the header needs to include the PortHolder type.

InUseAdvice keeps its wording up to "then try again.". After that, for each holder that has both a name and a lock_file, it adds one more sentence: if that program has nothing to do with serial ports, the lock file may be stale, so remove it. Holders with only a name stay unchanged, so holders found through /proc get no such hint, and each lock file gets its own sentence. Tests should pin the exact stderr for a lock-file holder, including the lock path and the extra sentence. They should also check that an open-file holder gets no hint, and that stale or odd lock files, such as a FIFO, still report the port as ready.